Grids on a form are not really shown. When a grid's lines are filled or changed, the screen only gets a blanket redraw. Nothing lays out the grid's visible lines, the transcript does not record what changed, and the cursor's fields are not drawn on the line being edited. Grids should display their visible lines, and the current line's fields should appear at the cursor row, so that users and transcript-based tests see the list as it actually is.

Today `act` answers the "grid changed" (0xC0000) and "grid filled" (0x10000) bits by calling `fx::terminalRedraw()`. That repaints whatever the screen views already describe, but a grid has no view of its own lines. Its fields are drawn at their fixed table rows, whichever line is current. `enterLine` moves `row` and enters a field, but nothing re-shows the grid afterwards, so scrolling or moving between lines leaves the display stale. I'll replace both redraws with a grid-specific show that builds the visible rows and reports changes to the transcript, and call it at the end of `enterLine` as well. In `act` the call is guarded with `if (grid)`, because these answers can arrive when no grid is involved. Before, the redraw ran unconditionally.

The screen view has to know which grid, if any, holds the cursor. The contexts only carry the main form, so `enterField` marks `cursorIn` on every grid of `r.main`: true only for the grid that is `r.form`, false for the rest. Entering a main-form field therefore clears them all. The view then draws a non-cursor grid purely from its shown rows, and offsets the cursor grid's fields by `(row - firstShown) * step`. Tests should pin the transcript output after filling, after a change that empties the list, and after moving to a later line. They should also check that the field rows land on the cursor line.